When the day ends, the console closes the zones, devices and amplifiers on the zone controller. The peripheral status then always reads "外设状态：功放和分区控制已关闭", even when the serial link is down and nothing reached the controller. The operator is told the hardware is off when it may still be on. The status should say the closes were not delivered whenever any of them fails to go out. The day should still end as usual, and the power-on time and shutdown countdown should only follow once the closes have actually gone out.

Today `EndOfDay::timercomm_Timer` queues three frames on the link once the last item has passed: ZoneClose on all nodes, DeviceClose and AmpClose on all eight outputs. Only the AmpClose gets a completion, `[this](bool) { closedEverything(); }`, and it throws away the bool the link passes in. Whatever `closedEverything` does next, setting the power-on time, starting `Timershutdown` and writing the status, it does without knowing whether anything reached the controller. The status is a fixed claim, not a report.

The fix belongs on the completion side. I'll give each of the three closes a completion that counts a failure into one shared counter held by a `std::make_shared<int>`. AmpClose goes last and does the counting, then carries on to the end-of-day steps with that result. Checking only the AmpClose bool looks tempting, but the link can fail the earlier two on their own, for example if the port closes between frames. A shared count across all three is the honest answer. I'll also pass `this` as the context object to `sendCommand`, so a completion that fires after EndOfDay is gone is dropped and never runs on a dead object. The message text when something was unsent is "外设状态：关闭命令未能发送到分区控制器". It should match the scheduler's wording for start frames, "外设状态：命令未能发送到分区控制器".

Edge cases matter here. With the link down, all three completions probably report false, since the rig's link starts closed. The day must end all the same: tomorrow's list loads, the system clock is left alone, `Timershutdown` starts, and the power-on time is still written rather than sent with RTS. So the existing `dayOverOnlyAfterTheLastAmplifiers` case keeps its frame expectations and only changes the expected status to the "not sent" text, with a comment explaining why. With the link up, nothing may follow early. Right after `timercomm_Timer`, exactly three frames exist and `Timershutdown` is still idle. Only once the closes are written does the shutdown timer start, the status read "功放和分区控制已关闭", and the fourth frame become `PowerOnTimeSet 0 0 7.25.0.`, the power-on time for the 07:30:00 first item.

That calls for a new test, `powerOnTimeFollowsTheClosesOnTheWire`. It opens the rig's link with `rig.openLink()`, sets one entry at 07:30 every day, and runs the check at 18:00. It asserts three frames and an idle shutdown timer first. Then it waits up to 10000 ms for `Timershutdown` to become active, and checks the status and the frame at index 3. Last, it waits up to 5000 ms for the port to see four writes, which shows the power-on time really goes out after the closes.

The rig's interface is changing with this work, so the rest of the file must follow. Settings are written through `rig.set(&AppSettings::X, value)` rather than assigned on `rig.settings`. Status becomes the call `rig.status()`. Manual mode goes through `rig.state.setManualMode`, matching `ManualMode()` becoming an accessor in `timercomm_Timer`. `countdown`, `emptyDayEndsAtTheFirstCheck` and `holdsWhileManualOrLeadOrOff` need those updates but keep their assertions.

While I'm touching the string lists, I'll switch the plain literals to `u"..."_s` under `using namespace Qt::StringLiterals`. That is consistent with the scheduler and link tests and avoids relying on implicit conversion from `const char*`. The expected lists and the countdown events themselves stay the same.